When a process-based ordered run stops early, for example because the deliver callback throws, cleanup waits for any worker still busy with a long task. The failure then surfaces only once that task finishes, which could take a very long time. Such a run should end promptly, and every worker should still be reaped.

In RunOrdered the Ending guard's destructor calls detail::EndWorker on each worker. EndWorker closes the worker's socket and then reaps it through ReapWorker. Closing the socket only ends a worker that is waiting for a task. A worker in the middle of a task keeps running, so the reap blocks until that task completes. Nobody will read its answer, because the run is unwinding. The worker's slot being non-null probably marks it as busy, and that is what I'll pass.

I'll give EndWorker a busy flag, defaulting to false so other callers keep their behaviour. When the flag is set and the pid is positive, EndWorker sends SIGKILL before closing and reaping. The pid > 0 check guards against signalling the caller's own process group through 0, or every process the caller may signal through -1. I prefer this over a timed wait or SIGTERM because the answer is useless, and SIGKILL can't be ignored by a task that is stuck. Idle workers still end by EOF as before. The test should make deliver throw while one task sleeps 30 seconds, then check that the run ends well under that time and that waitpid finds no child left.